Today the receive drain finds out that a login must wait by calling a separate flag reader after each dispatch. That reader must also be cleared after a throw. A dispatcher used in tests cannot report "login waits" directly. The wanted outcome is one result per delivered event, saying whether it was handled, stops the queue, or waits, so callers and test doubles can't get out of step.

At present `dispatchEvent` returns a bool, and the login-wait state lives in `loginWaits_`, which `handOut` reads through `takeLoginWaits()` after the call. `handOut` also has to clear it on the exception path, so a stale flag doesn't carry over to the next event. That side channel is easy to misuse. The test `RecordingDispatcher`, for instance, can only return true or false, so it can't script a held login. I'm replacing this with a virtual `deliverEvent` that returns a three-way `Delivery`. `callHandler` will return it too, and the login branch will go through its own path. I'm keeping a non-virtual `dispatchEvent` wrapper for callers that can't hold an event: it treats anything but StopQueue as going on.

The recording dispatcher in the test now overrides `deliverEvent` and maps Take to Handled and Stop to StopQueue. Both throw cases stay as they are. I still need to check every other subclass that overrode `dispatchEvent`, because the drain would no longer call that override. A test should pin down that Handled keeps draining, StopQueue drops the rest, a thrown error is logged and counted as handled, and a LoginWaits result is held for a later drain.